Alignment of a script's source with its compiled code needs to refuse a source line that has a plain word, such as `count` in `AddItem gold_001 count`, where the compiled code holds a fixed whole number. Otherwise a mismatched source could be trusted and carried forward.

The disagreement table in RefusesSourceAndCodeThatDisagree already covers a number the code writes differently from the source and a local variable the code numbers otherwise. It does not cover a bare word standing where the code has a literal. Here that is `count` in `AddItem gold_001 count` against code that holds opcode 0x10D4, the item id `gold_001` and the value 25. `count` is not declared as a local, so the word names nothing that could stand in for that number. I still need to check how the aligner treats an undeclared word in a numeric argument slot. If it reads the word as a wildcard or as a possible variable, it would accept the line, and I will have to tighten that path.

The expected outcome is the same refusal text the number case uses: line 1, "eine Zahl steht im Code anders als im Quelltext", with the hint that only local variables may take the place of a four-byte number. Reusing that message keeps one diagnosis for every mismatch in a number slot and avoids adding a new wording. The test should pin the exact refusal string, including the line number 1.